A sprite with per-pixel alpha that also has a colour key does not always blit the way SDL's own blit of it does. SDL's alpha blit ignores the key, so pixels of the key colour are blended like any others. Our faster blit path has to keep that behaviour, probably because it currently works from a converted copy that clears those pixels. The wanted outcome is simple: on a 16-bit target, such a sprite draws exactly what a plain `SDL_BlitSurface` of the original draws, clipped placements included, while still using the accelerated encoded path. That way games that set a key on alpha sprites look the same either way.

In SDL 1.2, a surface with `SDL_SRCALPHA` and a per-pixel alpha channel takes the alpha blitter, and the alpha blitter never consults the colour key. So the plain blit of a keyed ARGB sprite blends the key-coloured pixels by their own alpha and draws them. Our `SDLSurface` path does not necessarily blit the original. It picks a blit source for the destination, and `BlitSourceFor` hands back that choice. A source made by asking SDL to convert or run-length encode the keyed surface probably takes the key into account and turns the key-coloured pixels transparent. That is the mismatch to close. An opaque magenta run would vanish from our blit but show in SDL's.

I want the keyed alpha image to blit from an encoded twin built as if it had no key. That twin is RLE-accelerated with alpha, so key-coloured pixels keep their alpha and are drawn. Dropping back to the unencoded original would also be correct, but it throws away the speed that per-pixel alpha onto 16 bits is meant to get from encoding. Clearing the key on the sprite itself would change what the caller set, so the key has to stay on the surface while the twin simply ignores it.

The existing table in `BlitsDrawWhatThePlainBlitOfTheOriginalDraws` already has a case for per-pixel alpha with a key onto 16-bit. Its noisy image probably gives the keyed pixels all kinds of alpha. I'll rename that case so it says exactly that, because it does not pin the case I care about most, where the key colour is fully opaque and a wrong source would visibly drop it.

For that case I'll write a dedicated test. It reopens the device in `kSurfaceModeSoftwareAlpha` and registers the surface ops. It builds a 320 by 16 ARGB sprite whose rows each hold four runs:
- opaque 0xFF00FF for the first 80 columns,
- then alpha 0 up to 120,
- then alpha 0x80 up to 200,
- then opaque noise.

Together these cover clear, half and opaque runs beside the keyed one. The key is set to `Color(255, 0, 255, 255)`. The same sprite is blitted onto two identically noise-filled 400 by 40 R5G6B5 surfaces, once through `BlitTo` and once through `SDL_BlitSurface`. I use three placements, one inside and two clipped off the left/bottom and the top/right, so that clipping into an encoded source is exercised too.

The test then checks three things:
- the snapshots are equal,
- the pixel at (60, 10) is 0xF81F, so the key colour really is drawn and the equality cannot pass just because both sides dropped it,
- the surface `BlitSourceFor` returns is not the raw SDL surface and carries `SDL_RLEACCEL`, so the test cannot pass by quietly falling back to the original.

At the end it resets the sprite before unregistering the surface ops.

I also need to check the code that builds and caches the encoded source. Whatever decides when a keyed surface gets SDL's keyed encoding must first ask whether the surface has per-pixel alpha. The twin also has to be rebuilt when the pixels or the key change, like the other cached sources. The existing tests for writes after a first blit should cover that, but I'll look at them. The test needs `<memory>` for `std::make_unique`.